The relay needs a listing of the SQL statements it sends, and that listing must include the statements that write a new batch header. Today the header's SQL and column list stay private to the save, so a listing could only copy them, and a copy can drift from what the save really sends.

Today the PostgreSQL header insert is built by a private helper, insertHeaderReadingRunAndLookUps. That one statement inserts the header, finds and locks an existing run with FOR UPDATE, and reads the look-ups. When no run exists yet, writeReadingLookUps adds the run and then sets kcRun with an inline UPDATE literal. The statement listing has to show these same statements. I would rather expose the builders than copy the strings into it. So I am making HeaderInsertReadingLookUpsSql and HeaderRunUpdateSql public, and writeReadingLookUps will call them too. That way the save and the listing share one source. I am doing the same for the machine-run look-up.

The listing also needs the header's columns in value order. So BatchHeaderColumns returns the fixed set, and its comment notes that the save adds intBatchSize when the sample has values. I still need to check where the save builds that list today and switch it over. A test should check that the listing's header statements match what writeReadingLookUps executes. It should also check that the number of columns equals the number of values, both with and without intBatchSize.